The bitmap loader should be able to read a file through a stream instead of holding the whole file in memory. Today the pixel decoders assume they receive a zeroed buffer. Without that, pixels a decoder never writes would keep leftover contents. Every pixel that is not decoded should come out as (0, 0, 0, 0), whether or not the buffer was cleared first.

In this file, decodeBitFieldRows takes a const ByteSpan and decodes only 16- and 32-bit pixels. For any other depth it returns without writing anything, so correct output depends on the caller having allocated a zeroed buffer. The loader is switching from a whole-file byte span to a ByteSource, so the decoders' parameter changes to ByteSource&. The header's contract is also changing: decoders now have to write every pixel themselves and no longer rely on a cleared buffer.

For the unsupported-depth branch, I add an else that calls clearPixels(target), matching the default case in decodeUncompressedRows. I could have zeroed the buffer inside the loader instead. I don't, because that hides the contract in the caller, and the run-length decoder already clears its own target. That branch still reads no bytes and returns 0 alphas. A test should fill the buffer with nonzero values, decode with an unsupported depth such as 24, and check that every pixel reads back as zero.